A timetable wall for a school with many classes builds a grid for every class up front. That is slow, and it is wasteful when the clerk sees only a screenful. The wall should make grids only as they scroll into view. Counts, layout and the export that covers every class must still be correct.

Today the wall holds every grid in a list, and callers read that list through grids(). This test checks grids().size() == 3 both as the close-during-run condition and after the build. Once grids are made lazily, I can't hand out a list that is always fully populated. Callers need a count of the grids the wall has, and access to each grid by index through Mg(i), so that a grid can be made on demand when it is asked for. So this test switches to gridCount() in both places. The rest of its flow stays the same: it closes the wall mid-run, checks that the build ends at its next yield, and checks that no prompt appears.

Every other caller of grids() changes the same way. That includes the names() helper, the fitting-delegate and width-layout tests, and the benchmark printouts. names() loses its const because Mg may create the grid. A new test should build a wall of 150 classes and check three things: grids get made as they are scrolled to, each in the wall's sizes, and the export still writes every class.